Every end-to-end and harness test that needs a private game working folder repeats the same loop. The loop links the generated game directories and data files and leaves out settings.dat, records.dat and boss.dat. These copies can drift apart. Building that folder should be done in one shared place.

PrivateWorkingFolder currently builds the folder itself. It creates root/data. It symlinks every directory under kGameDir except "data" into root. It then symlinks each file in kGameDir/data except settings.dat, records.dat and boss.dat, so each test writes its own copies of those saved files. The boss-key test's WithBossKey has a near-identical copy based on QUORVANE_GAME_DIR. The mouse e2e test has OwnWorkingFolder plus its own StartGame. That makes at least three hand-maintained versions of the exclusion list. If a new saved file is added and one copy misses it, tests share state through the generated directory.

I am moving the linking into a single helper, testrun::LinkGeneratedFiles(root), and calling it from here and from WithBossKey. The mouse test switches to e2e::PrivateWorkingFolder and e2e::StartGame, so this wrapper remains the e2e entry point. I keep the wrapper because it also fixes the folder/"game" layout. The helper still has to create root/data itself, since callers write settings.dat straight into it afterward. A test should check that the three saved files are not links but the generated ones are.